Saving an instrument's screen image to a host file can fail without the user ever knowing. If the file cannot be created, only a debug line is printed. If the disk fills or goes read-only partway through writing the image, or when the finished file is put in place of the old one, the save just returns -1 with no message. Leftover temporary files from earlier saves that were killed can also get in the way. A failed save should always show an error naming the file, and the old image should still be kept.

Both screen-image savers write through a platform::ReplacementFile: open_file creates it under its temporary name, read_block streams the definite-length block from the instrument into it, and the caller commits it over the old file. Instrument-side problems are handled: an unknown header is shown in a popup, and a short read is logged with the byte count. The host side is not. When file.create fails, open_file puts the text into buf and only sends it to DebugPrintf. When file.file().write fails inside read_block, it returns a bare -1. When file.commit fails, SaveScreenImageAgilent returns -1 and SaveScreenImageAgilent2 leaves result at -1, again with no message. From the user's side, a full disk looks the same as a save that never happened.

My fix is to make every host-file failure visible. I'll add a small write_failed(label, path) that raises an ErrorPopup saying the screen image file could not be written. It returns that popup's result, which the comment treats as -1, so the existing "!= 0" checks still work. A commit(file, label, path) wrapper turns a failed rename into the same message. read_block needs the path to build that message, so it takes one more parameter, and both callers pass it. open_file switches from DebugPrintf to ErrorPopup with the text it already formats. I considered popping up in each caller instead, but the write failure happens deep in read_block's loop. Keeping the message next to each failing step avoids doubling popups in SaveScreenImageAgilent2, which chains everything in one condition.

For creation, I'll route through bus::CreateReplacement from instrument_steps.h rather than calling file.create directly. That way leftovers from saves that were killed midway are removed before the new temporary file is made. The NFA state save and the other savers use the same helper, so all host-file saves treat stale temporaries the same way. The exact removal rules live in that helper and still need a look to be sure they only touch our own temporaries.

Edge cases: a null path is shown as an empty name in every message, matching open_file's existing handling. A write failure stops the loop at once, and no commit follows, so the old file stays. Whether the half-written temporary is deleted when the ReplacementFile goes out of scope probably depends on its destructor, which I should confirm. Instrument-side failures (short read, bad header, GpibWrite) keep their current behaviour, so a host-file failure yields exactly one popup.

Tests should pin down the following. When creation fails, the function returns -1 and shows a popup with the path instead of only logging. When a write fails partway through the block, it shows "unable to write screen image file" with the path and leaves the previous file untouched. A commit failure shows the same message. A leftover temporary from an interrupted save does not stop a new save from succeeding. A normal save still returns 0 with no popup. SaveScreenImageAgilent2 should be checked the same way, since its result is built from a single combined condition.